When a VRD4 write fails partway, the caller is told nothing went out, even though the printer already took part of the job. A client that resumes from that count will send those bytes twice. A printer that stops taking data mid-job should fail the write well before the caller's own time-out, report exactly what it took, and keep the link failed until it is reopened. If the printer is unplugged while reads are held back, a caller waiting on another channel should hear of it at once. Every message already received whole should still be handed out first.

The link tests run the facade on the real libusb against the emulated printer. Today, in the unplug-mid-transfer test, a long job's write fails with kRNXPLXErr_Other and reports a size of 0. By the time of the unplug, the printer has already taken megabytes on the control channel. So the count is a lie. A client that trusts it and resends the whole job would duplicate the data. I want the failing write to report the bytes of the packets the device took whole, and the test should tie that number to what the printer recorded. With a drain rate of 4 MiB per second, that is at least 1 MiB, and it must equal printer().channel(kSidCtrl).bytes.

The underlying engine is probably the place that has to change. When a bulk transfer fails before the write's own time-out, it should keep the running count of whole packets instead of zeroing it, and it should make the failure stick. The engine-level test with FakeVRD4Link's failAfter covers the in-process case. The tests here check that the same behaviour holds over libusb, where the failure actually comes from a bulk time-out or a vanished device. The failure has to stick so that a client resuming from the count learns that the rest cannot go, rather than splicing bytes onto a broken stream. So after the failure, a follow-up write gets kRNXPLXErr_Other with 0 moved, and only a Close and fresh Open print again.

I also need a stalled printer rather than only an unplugged one. Using the emulator's stopTakingAfter, the printer takes three more transfers after the entry write "a" and then takes nothing. The comment puts what one transfer may last at 11.5 s against the 10 s bulk time-out. The write is given 60000 ms but must fail within 40 s, reporting exactly 3 × 16370 bytes. Then I call takeAgain. The printer's control data must be "a" followed by exactly that prefix of the job. The next write "b" must still fail with 0, so the link does not quietly recover into a torn stream. After reopen and a new channel, "c" lands right after the prefix, and the printer reports no protocol errors. The violations are printed if it does.

The second new case is the read side. Suppose a channel's queue is full and its reader has just read. The device then keeps the rest back, so the read side takes nothing from the device. An unplug there is probably only noticed when the hold ends, which leaves a caller waiting on the other channel stuck until its 60 s time-out. I want that waiting ctrl read to end within 5 s of the unplug. Messages already received whole must still come out first. I set up that state on the xctrl channel: one message read first, then the control read is served by the idle reads, then twenty small messages are queued in one raw block. I wait until pendingIn() is zero so the host truly has them.

Edge cases matter here. Only whole messages count, so a message still missing its end should not be handed out. The engine test covers that case, and I leave it there. In the read loop, I bound the count with the sent size so a broken drain cannot spin forever. I compare the full ordered list of strings rather than only the number of messages. The waiting future uses std::async, so I need to include <future>.

Finally, the file's header comment should now mention the stalled printer and the unplug while reads are held back. The unplug test's comment should say the write fails with the bytes the device took.